When a user presses Ctrl-C, or the download gets SIGTERM or SIGHUP, the program is meant to keep every byte it has received and then end by that signal. But if the output reader has stopped reading, that wind-down can hang forever: an interrupted write returns, yet the C library may go on writing the rest of its block and wait on the full pipe again. A stopped download should never hang. If the wind-down takes too long, the process should end by the stopping signal anyway, whether or not everything was stored. SIGALRM's ordinary behaviour should otherwise stay the same.

Today the constructor of InterruptSignals installs NoteStoppingSignal for each rule marked stopsDownload, skipping any signal that was ignored beforehand. It sets no SA_RESTART, so a write blocked on a full pipe returns. The handler records the first signal in caughtSignal and wakes the transfer through wakeDescriptor. A second stopping signal ends the process through EndBySignal. What nothing bounds is the time between the first signal and the end. The old comment assumes that interrupting the blocked write is enough. But the C library may retry the rest of a buffered block, and with a reader that never drains the pipe the program just sits there until the user sends a second signal.

I want a timer that starts on the first stopping signal. Calling alarm from NoteStoppingSignal is async-signal-safe, and it fits beside the existing pipe write, so I use SIGALRM with a limit of InterruptSignals::windDownLimitSeconds. I considered a poll timeout inside the transfer loop, but it cannot help: the blocking happens inside the library's write, not in our loop. To route SIGALRM, I add a third kind of rule, DuringDownload::limitsWindDown, and give it to SIGALRM in the signal table. This probably means checking every switch or comparison over DuringDownload elsewhere. The constructor's loop now skips only asUsual rules, so it must handle the new kind explicitly.

The timer belongs to the program, so its handler, EndWindDown, must be installed even if SIGALRM was ignored beforehand. Otherwise an inherited SIG_IGN would silently disable the limit. EndWindDown therefore ends the process by caughtSignal when a stop is in progress. With no stop in progress, it must act as SIGALRM would have. If SIGALRM was ignored beforehand, which I record in alarmIgnored, it does nothing. Otherwise it ends the process by SIGALRM, as the default action would. The timer's sigaction copies the shared handler mask, so the stopping signals are blocked while it runs. In Restore I cancel the alarm with alarm(0) before putting the old dispositions back, so a pending timer cannot fire under the old disposition. I do this only when caughtSignal is set, because only then was a timer started.

Tests should cover these cases:
- SIGINT sent while the output reader is stalled: the process should end by SIGINT within about the limit rather than hang.
- A second stopping signal: it should still end the process at once.
- A SIGALRM with no stop in progress: it should end the process by SIGALRM when the disposition was the default, and be harmless when SIGALRM was ignored.
- A stop that winds down quickly: Restore should leave no pending alarm behind.